The Help / OK / Cancel button row is built by hand, line for line, in the user, feed, client-feed and import-feed dialogs, and one file even keeps a private copy of it. Any tweak to that row has to be repeated everywhere, so the dialogs can drift apart. One shared builder should make the row for every dialog.

Today EditUserDlg and EditFeedDlg each create a QDialogButtonBox inline. They name Help, OK and Cancel with ui::kIdHelp, kIdOk and kIdCancel, make OK the default, and give each button its Help, Accept or Reject role. Another file has an anonymous-namespace HelpOkCancel that does the same, and ClientFeedDlg and ImportFeedDlg use it. The controls header already gathers builders like NamedEdit and NamedTree, so I'm moving that helper there, into bvk::ui, rather than keeping the private copy or writing yet another one.

The header needs QDialogButtonBox for the return type. The implementation needs QPushButton and calls UiControls::Named, just as NamedTree does. Callers switch to ui::HelpOkCancel(), and the local copy goes away so the two names don't clash. A test should check that the box holds three buttons with the right ids and roles, that only OK is the default, and that each caller still puts the box in its layout.